Within a batch, each event run after the first probably rebuilds the analysis data set from the baseline snapshot in full. With long baselines and many runs this repeats work that was already done. Each event run should start from what the previous run left in the data set and bring back only what differs from the snapshot. The catch is correctness: every run's samples and archived results, including event status, must match exactly what a run from a freshly reloaded snapshot produces. That has to hold wherever the run's window falls and after a baseline run in between.

As I read it now, an event run starts from the snapshot reloaded whole, so the run before it has no bearing on it. The batch tests have one long-baseline case, hourly P_CL and P_PH readings from 03/09/2010 12:10 am to 03/16/2010 11:10 pm with a screening window of 2 days before and 1 after. That test builds its rows inline, every value '1.5' and every fifth column '0'. Flat data like that cannot show whether the restored rows are really the snapshot's. So I am moving the setup into a helper, addLongBaseline, with a varied mode. It cycles the values and marks the two readings at hour 130, one for each parameter, with '1'. The existing test calls it with varied off and keeps its rows as they are.

The need is to avoid paying for a full reload on every event run. I will have the execution record the steps ANALYSIS_SAMPLES holds after an event run, as heldSteps on BatchExecution. The next run then restores against that record. The steps the previous event marked, and the steps outside the new window, are deleted. Steps that are missing come back from ANALYSIS_SAMPLE_BASE. I tell rows apart by time step only, using span arithmetic (normalized, intersected, without). The other option would be comparing row contents, but that costs nearly as much as the reload. Whole steps also guarantee that whatever the snapshot holds at a step comes back exactly.

The archive is the other half of the result. ArchiveResults can set EVENT_STATUS while it copies the rows when the run has no earlier archive rows. It falls back to the marking afterwards only when earlier rows exist. The setpoint detector is also moving to RowStream and binds minutes in their stored text form. Those changes are probably part of the same effort. Here I only need the test to show that the archived rows come out the same either way.

The edge cases are about where the window falls relative to the held steps. One case is the same window again with a different pattern, where only the marked steps need restoring. There is a window shifted by a few hours on the same day, windows on other days, and one on 03/09 that reaches back past the first reading. Another on 03/16 at noon runs past the last reading. There is a repeat of an earlier window after all of those. A baseline run must drop heldSteps so that the next event starts fresh. Two consecutive events on 03/13 then check that carrying works again after that.

For the test, carriedSnapshot runs on every engine through addEngineRows. It posts the baseline once and walks the nine runs. For each one it copies the execution with heldSteps reset, since posting moves the batch's first and last steps. The carried execution runs first, and the test checks that heldSteps is set exactly when the run is not a baseline. It captures ANALYSIS_SAMPLES, then runs the fresh copy under a different run id. It requires the samples to be identical and the archived rows for "c" and "f" ids to match. A rowTexts helper joins each row's column texts with "|" and returns the database error as the only row when the query fails, so a mismatch is readable.

The test also includes run_processing.h for ProcessRun and BatchRun. I still need to check that ProcessRun leaves the data set in place after a carried run rather than emptying it. The test relies on the samples being non-empty when it compares them.